Loading a saved game state and loading a config give vague or misleading errors. A state path that names a folder is reported as a read failure, though the path did open and it is the contents that cannot be read. Messages for bad enum input are also weak: a malformed player or preset, or an `Empty` player with a payload, says nothing precise. Users should get exact, consistent messages that name the OS error or the expected shape, so they can fix their input.

Today `into_game_init` reads a `LoadFrom` path through `read_text_file` inside the `READ_STATE_FAILED` expectation. It reads the whole file into a string, so any failure, whether at open or at read, is reported as "Failed to read file". For a folder, the open succeeds and only the read fails. I want that case to count as a file that does not parse. So I split the step: I open a `FileSource` under `READ_STATE_FAILED`, and I call `read_to_end` inside the parse expectation. That makes a folder produce "Failed to parse file: Is a directory (os error 21)", and a missing file still produces "Failed to read file: No such file or directory (os error 2)". The byte source is heap-allocated with `make_unique` because `kimbly::expect` returns it by value from a lambda, and the source is probably not movable. I drop the `read_text_file` declaration. Its definition elsewhere, and any other callers, still need a look.

The `EmptyPlayerOptions` traits currently report "expected null", which tells the user nothing about what they got wrong. I change the message to "unit struct EmptyPlayerOptions", so `{"Empty": 5}` and `{"Empty": {}}` read clearly. In the shared JSON layer, a unit alternative given `{}` or `[]` should now fail with "expected unit" instead of slipping through. A value that is neither a name nor a single-key map should say "expected variant identifier".

Tests should pin the exact texts. That covers missing versus folder for both the state file and the config path, unknown variants listing the allowed names, numbers and two-key maps as variant identifiers, and the unit payloads.